Clearing a database from the maintenance menu is fragile. The name is read from the current selection several times, so if it changes while the confirmation is open, the question, the clear request and the final message can name different databases. When no database is selected, the user is still asked to confirm. When the clear ends without a clear answer, for example because the connection drops, the program says nothing, and the user cannot tell whether the data is gone. Long maintenance jobs also finish without their protocol being kept against the job and the database it ran on.

Today ClearDBItemClick asks the yes/no question with CurrentDbName, then passes CurrentDbName to WaitForm->ClearDatabase, then builds the success message from CurrentDbName again. Each read can return a different value if a refresh changes the current database in between. The fix is to capture the name once into a local dbName before asking and use only that. If the captured name is empty, I warn with a "no current database" text and return before asking anything, because a confirmation naming nothing is meaningless.

The harder case is a result that is neither Busy nor a clean Accepted with a good return code. The current code simply returns, but a clear may have reached the server even though the answer was lost. I plan to create a ChangeCheck::Attempts on the engine before the call. After the call it can probably tell, through uncertain(result, returnCodeOk(AnswerList)), whether the outcome is truly unknown. In that case ChangeCheck::databaseCleared asks the server about dbName and I show its text as a warning. A clear failure still returns silently as before. Both the success path and the uncertain path then fall through to OpenSelectedDatabase, since after a possible clear the open view may be stale. Busy keeps its busy message. I prefer this to retrying the clear automatically, because clearing is destructive and repeating it blindly is worse than checking.

For long jobs, runLongJob already shows the immediate log when the process has disappeared and logWhenGone is set. I will record that ended job with its kind (JobKind(job.watchKind)), CurrentDbName and the log first. When the job is watched through LoadInvForm, I set a WatchDatabase alongside WatchKind so the watcher knows which database the job belongs to. showProcessProtocol then attaches the lines it read to the watched job before showing them. The recording helpers live in the jobs module and still need to be written or checked there.

Tests should cover these points. Changing the current database after the confirmation must not change which name is cleared or reported. An empty name must give the warning and never the question. An uncertain result must trigger the server check and the reopen. A clean failure must do neither. A busy result must still show only the busy message.